The keyboard-building tests are hard to read because every key press is written as a keycode paired with a modifier, even though almost every press has no modifier. The case table for Tab and arrow movement sprawls over several lines per case, and one-off sequences of presses are spelled out as repeated single calls. I want the key sequences written as plain lists of keys, with Shift+Tab, the only modified press used in a sequence, still expressible. Case names should be short. The behaviour under test must stay exactly the same, and Ctrl+Z must still be possible.

Right now the fixture's `keys` helper takes a vector of keycode-and-modifier pairs and presses each one, stepping the driver after each. `key` wraps a single pair into that vector. The file also defines `kNone` and `kShift` aliases for KMOD_NONE and KMOD_LSHIFT. As a result every sequence reads like `{{SDLK_TAB, kNone}, {SDLK_TAB, kNone}}`, and clang-format breaks most entries of the case table into six lines each. Looking through the sequences, the only press that ever carries a modifier is the Shift+Tab in the case "Shift+Tab goes back round to the buttons". The other modified press, Ctrl+Z for undo, goes through `key` directly.

So the plan is to make `keys` take a plain vector of SDL_Keycode. For the one modified press I'll use a sentinel constant, `kShiftTab`, set to -1, and `keys` turns it into SDLK_TAB with KMOD_LSHIFT. Every other code is pressed with KMOD_NONE. The value -1 is not a real SDL keycode: real keycodes are non-negative scancodes masked in or character values. I'll give it a comment saying it only has meaning inside a list of keys. `key` can't forward into `keys` any more, because it must keep its modifier parameter for Ctrl+Z. It will call `driver->keyPress` and `driver->step` itself, the same two calls `keys` makes per press.

I considered the alternative the existing code hints at: keep the pairs and add an overload or brace shorthand. It would still leave the noise in the table. A small struct with a defaulted modifier is another option, but brace-initialising it inside vector literals gets awkward and is still noisier than bare keycodes. A sentinel covers the one case that exists. If more modified presses turn up later, this can be revisited.

Once the helper is simpler, the rest is mechanical. Every call site that passes pairs gets rewritten to pass bare codes. That covers the table in TabAndTheArrowsMoveTheFocusAndWrapAtTheEnds, the Tab/Escape prelude in the scrolling loop, the Return-lays-card test, the Delete/Backspace loop where `removal` is a variable keycode and fits fine, the number-card test, the buttons test, and the frame-drawing test. The runs of consecutive `key` calls in the buttons test (Return then Space, Left twice) and the two Tabs in the frame test also become a single `keys` call. The `kNone`/`kShift` aliases then have no users and go. I'll also shorten the case names so each table row fits on one line: "first Tab: the first card", "Up past row 1", and so on. The comment above the test still explains what each row catches, so the names only need to tell the rows apart in a SCOPED_TRACE.

Edge cases to watch: every press in `keys` must still step the driver, as before. Otherwise focus may not update between presses. Shift+Tab must still send left shift, not just any shift, to match KMOD_LSHIFT. The expected values in each row must be kept exactly: area, palette index, row, and card set, including row 39 for wrapping up from the first row, kLastBasicCard, and kFull. Nothing about the editor under test changes.

The tests themselves are what gets checked here. After the rewrite, every test in the file should still pass with the same expectations. In particular the Shift+Tab row must still land on Area::controls. If it lands anywhere else, the sentinel is not being translated.